When the disk fills up, or a written file otherwise can't be written, the compiler carries on as if nothing happened. The output, trace and exit files can end up cut short while the run still says "Success", exits as a success, and leaves "0" in the exit file. Anything downstream then trusts a broken result. A run whose files could not be written whole should count as failed. It should say on standard error which file could not be written and why, and it should leave no partial value in the exit file. A broken console should not stop the compile.

At present the written streams in StreamPut go through putc_unlocked, and the result is thrown away. The CR LF pair is written the same way. CloseStream calls fclose and ignores what it returns, and the console goes through putchar. CantOpen and Fatal use printf directly, also unchecked. A write that fails because the disk is full, or one that fails only at flush or close time, leaves no trace at all. CompileRun then decides success purely from YRNang's result, and FinishRuntime writes the exit file as a success.

I want to record the first error of each written stream (output, trace, exit) in a WriteError array, together with the name the stream was opened under. That way the report can say "Error: Can't write NAME: REASON" with strerror's text. Once a write fails I close that file right away and set its StreamFile to null. StreamPut already skips a null file, so no further bytes go out and no later, different errno replaces the first one. The close is collected into one helper, CloseWrittenFile. It is used from StreamPut on a failed put, from CloseStream on a normal close, and from a new StreamWhole that flushes a stream mid-run. Keeping it in one place means the close's own error is caught in every case, and only when no earlier error exists. I clear errno before each flush, close and fputs, and fall back to EIO when a failing call leaves it at zero. Otherwise a stale value, or no reason at all, would end up in the message.

The exit file needs extra care. If its "0" CR LF is only half written, the file must not keep a fragment that looks like a value. I dup the descriptor before fclose, and if the stream ends up with an error I ftruncate the duplicate to zero and then close it. If the truncate fails too, the write error is still reported, so I ignore that result on purpose.

The console is handled differently. Standard output is not a file the user asked the compile to produce, so a failure there is only noted in ConsoleError and the run goes on. CantOpen and Fatal go through ConsoleWrite and FlushConsole instead of bare printf and fflush. That way every console write is checked in the same way. In StreamPut I also fold the control-character case into a single putchar of '\n', so that only one call needs checking.

Elsewhere, CompileRun should count success only if StreamWhole(OutStream) also holds. The output buffer has to be flushed before the verdict, because a full disk often shows up only on flush. After the final FlushConsole, ReportWriteErrors prints a line for each failed file and turns the status into ExitWriteFailed. FinishRuntime should pass AnyWriteError() to WriteExitFile and trace "Failed" when it is set. ResetStreams must clear WriteError, WrittenName and ConsoleError so that a second run in the same process starts clean.

A test should point the output file at a device that always reports a full disk and check four things: the exit status is the write-failed one, standard error names the file and gives the no-space reason, the exit file is empty rather than holding "0", and the trace ends in "Failed". It should cover the same for the trace file and the exit file itself. It should check that a failed console does not change the status. Finally, two runs in one process should show that the second is not tainted by the first's error.